The XLS export takes a sheet title but writes no document metadata that file browsers and tools can read. Exported files should carry title, author, comments and company in the compound document's summary information, so the files show who made them and why.

Right now exportXls takes SheetOptions with a title, and the existing test checks that the sheet name comes out as "Firmy_ zoznam" via a Python reader script. SheetOptions needs author, comment and company fields so callers can set them. The export should then write the standard summary information stream into the compound file, alongside the workbook stream, holding those values plus the title. The company field probably belongs in the document summary information stream instead, which means a second property set. That still needs checking.

For the test I want an outside reader that does not share our code. libmagic parses the OLE summary information, so running "file -b" and checking for "Composite Document File V2", "Title: Firmy: zoznam", "Author: Jan Novak" and "Comments: Made by the CRM" pins down the stream layout and property encoding. I keep the colon in the title to show that it survives here even though the sheet name sanitises it. Company is not asserted, because libmagic may not print it.